Each command still pays for looking up its thread's cached lists: finding the thread-local state and checking that the cleanup owner exists both cost work on every command. The lists should stay cached per thread and still be freed at thread exit, but a command should not pay to reach them.

Today, when a lease hands its lists back, it touches the function-local `thread_local ListsOwner owner` every time. That object has a destructor, so each access probably goes through the compiler's init guard and TLS wrapper. `t_state` itself uses the default TLS model, which in a shared object probably means a call like `__tls_get_addr` to find it. I want `t_state` in the static TLS block, so I mark it `tls_model("initial-exec")`. I also add an `owned` flag to `ThreadLists` so the owner is reached only on the first hand-back in a thread. Moving the owner to a namespace-scope thread_local would not help, because it would still need a dynamic-init wrapper. The flag keeps the guard off the hot path.

The trade-off with initial-exec is that it uses static TLS space if the library is loaded late. `ThreadLists` is a pointer and three bools, so that should be fine, though it needs a look. The `gone` path still deletes the lists and returns before touching `owned`. Tests should pin down three things: lists are reused across commands in one thread, they are freed exactly once at thread exit, and a thread that runs many commands leaks nothing.